The green night-vision tables are loose globals, so nothing ties them to a flight's lifetime, and the cockpit's asset release cannot free them as a group and leave a known clean state. Group them per flight so releasing the cockpit frees them and resets them, while the code that reads them by name keeps compiling.

Today the header declares three separate extern pointers (avionLantirnTerrainGreenTable, avionLantirnObjectGreenTable, crtGreenTable) plus a fixed crtGreenTable16 array of 256 uint32_t. Nothing records that the pointers are heap blocks belonging to one flight. Whatever frees them has to know each name, and nothing in the types guarantees they are nulled afterwards. I gather the three pointers into one record, default every member to nullptr, and give it a defaulted operator== so a release can be checked against a fresh GreentableFlight. The crtGreenTable16 array leaves the header. Its uses and its definition still need a look, and probably a new home.

Renaming every reader would be a big edit across many rooms. Instead I keep the old names as inline reference aliases into greentable_Flight, so reads and writes by name go straight to the record. The source file must define greentable_Flight, and the cockpit release must free each block and reset the record. A test should run the release after avionkrx_InitGreenTable and check that the record equals a default-constructed one. It should also check that writing through an alias changes the record's member.